Opening a script and saving one both have weak spots. Picking a named pipe in Open hangs the editor forever while it waits for a writer. Picking a device such as /dev/zero, or a huge binary, makes it read everything into memory before it rejects the file. On save, a full disk can still swap a truncated file in for the good one. Open should refuse non-files and oversized files at once. A failed save should leave the old file whole, with the system's own reason shown.

Today read(path) opens a QFile and calls readAll, then checks the whole buffer for a NUL with ScriptCodec::isScript. That blocks on a FIFO, never ends on an endless device, and happily loads gigabytes. I'll check QFileInfo before opening: existing but not isFile gives NotARegularFile, and size over a fixed kMaxBytes (64 MiB) gives ScriptTooLarge. Checking after open is too late for the pipe. Then a device-level read(QIODevice&) reads in bounded pieces so a NUL or an overrun stops at once. It also lets tests drive it with a QBuffer. isScript's own tests go, since the NUL check moves into the piecewise read; whether isScript itself is still used elsewhere still needs a look. The failure helper has to take any QIODevice, not just QFileDevice.

For writing, QSaveFile::commit() renames even when its final flush failed, so I must push every byte myself, looping over partial writes until one returns a reason, then flush and fsync (ignoring EINVAL) before committing, and cancel on failure. Injecting a failing file needs a seam. I'll make save a member with a settable factory returning a unique_ptr<QSaveFile>, keeping the static write as a thin wrapper so callers don't change. Tests should cover a directory, a FIFO, /dev/zero, a sparse file one byte over the limit, a NUL early in a large buffer, and a FullDisk subclass that takes part of a write and then fails with ENOSPC. In that last case the old file must be unchanged and no temp file left behind.